Two QC engine tests each carry the same block of setup that simulates the operator pressing Esc while the first station is checked. The two copies can drift apart, and each new Esc test would need yet another copy. The tests should share one helper instead.

Right now StationChecks.EscAtTheSecondStationStopsWithoutMerging and LevelFlagWrites.EscKeepsTheLevelFlagsOfTheStationsDone build the same setup inline. Each creates a QWidget and a QProgressBar and points CruiseGauge at the bar. Each installs an Esc hook that sets AbortRequested and QcInterrupted. Each connects valueChanged so that a value between 0 and 50, exclusive, posts an Escape key press to the window. Then each calls Run, clears the hook and resets CruiseGauge. Only the first copy has the comment explaining that the pump before the second station delivers the key.

I'll move this sequence as it stands into a protected method on QcEngineTest and keep that comment on its declaration. The fixture source then needs the Qt includes and TApplication, probably for InstallEscHook. The helper runs every cruise with no ids, as both tests already do. Each test keeps its own assertions: the interrupted message, QcInterrupted true and AbortRequested false in one, the flag rows in the other. So both should pass unchanged.